Detecting an unpaired surrogate in a UTF-16 text only works inside the message converter today. It checks one code unit at a time, which is slow on long HTML bodies, and it has no tests. It belongs in the shared text helpers, next to the UTF-8 conversion, where it can be reused, and it should be faster on long mostly-ASCII bodies.

Right now `hasUnpairedSurrogate` is a file-local helper in the converter. It steps through every unit. When it meets a high surrogate followed by a low one it skips the pair, and it returns true on any other surrogate. I am moving it into the text module beside `toUtf8`, declared in its header. Most texts hold no surrogates, so with SSE2 the new version skips eight units at a time while none of them matches 0xD800 under the 0xF800 mask. A scalar loop then finds the exact unit and checks whether it pairs. After a valid pair it advances by two and resumes the block scan. The loads are unaligned, so an odd offset is fine. The one caller in `htmlAsBinary` needs the namespace qualifier and the include.

The tests should cover the boundaries between the block scan and the scalar tail. Those are: long plain text, a valid pair in long text, a lone high surrogate at index 10, a low surrogate before a high one near the end, a pair straddling units 7 and 8 followed by a trailing lone high surrogate, and the empty string.